An RSA key object that holds only public parts cannot be used for enciphering. If I load just the modulus and the public exponent, set the key for confidentiality and send PSO ENCIPHER, the card refuses with "conditions not satisfied". A public-key test object is exactly this kind of key, so it should encipher correctly. Key objects that do carry private parts should behave as before, and a public-only key must still refuse to decipher.

In `CmdPso`, the RSA encipher path refuses unless `k.publicExponent` is set and components 0x20 and 0x21 are both loaded. It then builds n as the product of 0x20 and 0x21 when `IsCrt(k)`, and otherwise uses 0x20 alone. So the non-CRT branch only ever needs 0x20, but the guard still asks for 0x21. A key that is just a modulus plus an exponent never has 0x21, so it is refused before the modulus is read. I am making the 0x21 requirement apply only when `IsCrt(k)` holds. That keeps the guard in step with the line that computes n. It is better than special-casing public-only objects somewhere else, or filling in a dummy component. CRT keys still need both primes, so nothing changes for them. Every key still needs `publicExponent` and 0x20.

The test should build a 1024-bit key in the same shape: the modulus goes in through PutDataOci with class 00, the exponent with class 01, and then MSE SET selects it. A 128-byte message whose last byte is 0x42 is enciphered. The reply should be 129 bytes, probably a leading indicator byte and then the ciphertext. The ciphertext should equal `PublicOp(k.n, k.e, m)`. The test should also check that decipher with this same key still returns 0x6985, since it has no private part. That confirms the relaxed guard touches only the encipher path.